The purchase order finder has no way to narrow orders by delivery date (交货期). Separately, the supplier line picker keeps showing lines that a just-saved bill has already taken until someone presses 刷新. Users want a delivery-date criterion and a picker that stays current after each save.

TbuOrderFinderFrm offers buyer, department, type, check status, supplier, ware and user-code criteria, but nothing for the order's time limit. I'm adding a date picker member next to the other controls and forward-declaring TzdDateTimePicker in the header so the header stays light. The source file creates it with AddDate as edtTimeLimit1 and copies GetAsDate into TimeLimitFld before Post. I still need to check how an unset picker reads, so that leaving it blank doesn't filter every order out.

The supplier line picker only re-reads through Refresh, which loads the lines of the supplier in the edit, or of every supplier when none is set. The base picker now has a virtual Reread that the owning bill calls after each save. Here the override simply delegates to Refresh, because Refresh already knows the current supplier. That avoids copying its query logic the way TSlInvPickerFrm needs its own query(). Unlike that class, this override doesn't check whether the data is active first. With no supplier, a save probably triggers a full read of all suppliers' lines, which is worth watching. A test should save a bill and confirm the taken lines drop out of the picker without a manual refresh. It should also confirm the finder honours the delivery date.